Loading a large WSDL keeps too much memory at its peak. While a fetched document is parsed, its raw bytes stay alive next to the decoded text and the model being built. They are only released after the parse, before the imports load. Loading should hold no more than one decoded text beside the model, so big service descriptions can be loaded without doubling their footprint. Parse errors must still be reported as before.

Today `LoadDocument` reads the document into `bytes` and passes a `std::string_view` of it to `ParseDocument`. That function hands the view to `ParseXmlBuffer`. Only after the parse returns does `LoadDocument` swap `bytes` away, so the imports do not load with it held. For the whole parse, the raw bytes sit beside the decoded UTF-16 copy and the growing model. Shrinking after the parse is too late. A view cannot let the parser drop the bytes, because the caller still owns them. So ownership has to move: `ParseDocument` should take `std::string&&`, and `LoadDocument` should move `bytes` into it. Then the parser's new `ParseXmlBytes`, which takes the string over and leaves it empty, can free the bytes once they are decoded.

One edge case is aligned UTF-16LE on a little-endian host. There the text is read in place and is the bytes themselves, so nothing can be freed. The parser probably checks for that by address. Behaviour on failure must not change: the thrown line still reaches `ReportParseError`, and a null return still yields `ParseFailed`. The load test should track peak heap, not just the heap that remains afterwards. Where a sanitizer is present, it should assert that the peak stays within one decoded text plus the model.